When table rules are gathered into lines and lengthened, pieces that follow one another along the same direction are joined even when one sits several points above or below the other. On pages where a chart stands beside a table, a chart gridline a few points lower than a table rule, past that rule's end, is taken as the same rule. The table's grid then comes out wrong. Pieces of one rule that continue along it should still join. A rule at a clearly different height that does not overlap the other along its length should stay a separate rule.

Today both parallelGroup and ContinuFindMergeParallelLines take a candidate that lies within kNear of the group across, measured from edge to edge using the bounding boxes' mid points and thicknesses. When isLengthExtend is false, they also require the two strokes to overlap along their length, with kThick of slack. When isLengthExtend is true, that overlap test is skipped entirely. So any stroke less than kNear (8.1) away across joins, however far along it lies. That is how a chart gridline about 5 points below a table rule, starting past the rule's end, gets pulled into the rule.

When lengthening, the across tolerance needs to depend on whether the pieces overlap. If they overlap, or nearly do within kThick, they are plainly parallel strokes of one thick or doubled rule, and kNear stays right. If they only follow one another, they should be nearly level. I'll add kFollowing = 2.0 for that case. It is looser than kSameLine (0.25), which only covers rounding, because separately drawn pieces of a rule may be offset by a stroke width or so. It is well under 5 points, so the chart case separates. I won't just drop isLengthExtend and always require overlap, because that would stop end-to-end segments of one rule from joining, which is the point of lengthening.

The overlap computation now runs in every case, and the skip condition becomes "not overlapping and not (lengthening with gap under kFollowing)". Without isLengthExtend the behaviour is unchanged. Both functions need the identical condition: one groups and the other picks the next line to merge, and a mismatch would make grouping and merging disagree. Since gap is measured between the strokes' edges, thick strokes are not penalised for their width.

A test should use horizontal rules with isLengthExtend set. Two end-to-end segments offset about 1 point across should merge. The same pair offset 5 points should stay apart. An overlapping pair 5 points apart should still merge. A vertical variant should behave the same way, and the non-extending path should be unchanged.